Nearly every block routine and test helper takes the six sizes of a grid block one by one: the interior cell counts mx, my, mz and the ghost widths ngx, ngy, ngz. Long runs of bare ints are easy to pass in the wrong order and make every signature and call site noisy. The sizes should travel as one value that is passed whole to the block kernels, boundary helpers and box builders. This wall-function test harness for the k-epsilon and momentum wall boundaries has to keep building its arrays and calling those kernels in the new form, with the same results as before.

This test fixture, WallCase, keeps mx, my, mz and the ghost widths ngx, ngy, ngz as members. It uses them in three ways. It passes them to turbtest::open_fractions to build fv. It passes them to the free function ut::extended_box to size its 3-D and 4-D arrays through the two box overloads. It also hands all six as leading ints to ut::k3d_clkeps_bnd and ut::k3d_clvdt_bnd. Those interfaces are moving to a single block-extents aggregate. Routines such as k3d_prep_stiobs, jmk_set_lwrbnd and k3d_bcg_scalar now take one BlockExtents, unpack it with a structured binding, and ask it for extended_box(). So this file has to follow, or it stops compiling.

The fixture could store a BlockExtents member and drop the six ints. That would touch every place that reads mx, ngx and the rest in the loops and in the grid_table calls, and the member order in the constructor's initialiser list matters too. For now I keep the six members unchanged. At each use I build ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} inline. Aggregate initialisation in declaration order reads the same as the old argument order, so the risk of swapping fields stays low. The Grid helper in another test takes the same inline approach, which keeps the tests consistent. The using-declaration for ut::extended_box gives way to one for ut::BlockExtents. The box() overloads become one-line calls to the member extended_box(), with and without the component count nc. I need to confirm that turbtest::open_fractions now takes the aggregate as well; probably it does, since the shared test helpers move together.

An edge case is the ghost width. ngx, ngy and ngz come from turbtest::ghost_width per direction, so a direction with one cell may have zero ghost layers. The aggregate only carries these values, so the extended boxes should come out identical. I also have to keep the field order exactly as mx, my, mz, then ngx, ngy, ngz, to match the structured bindings used in the library.

Beyond this file, the kernel declarations and definitions for k3d_clkeps_bnd and k3d_clvdt_bnd need the new first parameter. Any other callers of those kernels and of the free extended_box need the same edit. Whether the free function still exists afterwards is worth a look. The headers that use the type probably need common/block_extents.hpp.

No behaviour should change. The existing wall cases, comparing ak, iobsk, snorm, dqdt, diag and fwall against expected values, are the test. They should pass unchanged, which pins down that the aggregate carries the sizes in the right order and gives the same extended boxes, including in the 4-D case. A small direct check might also help: build a box through BlockExtents for a block with zero ghosts in one direction, and check it matches the interior-only extent.